The sources are formatted inconsistently. Some long calls and declarations wrap early, some lines run far past the width used elsewhere, constructor initializer lists are crammed onto one or two lines, and trailing comments in structs drift out of alignment. The internal Levitt–Gerstein p-value routine is also meant to go by a different name, so that every caller, in the exact search, the fast search and the public wrapper, refers to it the same way. I want one uniform, tool-enforceable layout and the consistent name throughout. Behaviour, the public `score_pvalue` interface and every printed value must stay exactly as they are.

Right now `score_pvalue(int n, double s)` is a one-line forwarder to `pvalue_of_score`. The same helper is called in `tabulate_score_model`, where it fills `smallest_pvalue[k]` from `highest_score(k)`, and in the `search_context` constructor of the fast search, which pushes the same quantity into its own `smallest_pvalue` vector. The layout around these calls is uneven. `check_pairing`, `rigid_transform::apply`, the `snprintf` in `score_values` and the `search_best_subset` signature all wrap at a narrower width. The `search_context` and `path_walker` initializer lists and the `anchor_at` loop run well past it. The comment columns in `growth_step`, `fit_snapshot`, `compare_options` and `result` are padded by hand, and those in `result` no longer line up.

The plan is to settle on one wider column limit with one-initializer-per-line constructors. Then I reflow every file to that style, so the layout can be reapplied mechanically and not kept by hand. I considered keeping the existing narrow wrapping and only fixing the overlong lines. That would still leave two conventions in the tree and make every later reformat noisy, so I'd rather take the churn once. At the same time I rename `pvalue_of_score` to `LG_pvalueF` at each call site. I keep `score_pvalue` as the public entry point with its signature untouched, so users see no change. Its body just spells out the renamed call on its own lines. I'm not adding an alias for the old name. A clean break makes any call site I miss fail to compile, which is better than having two names that silently stay in use.

What else has to move: the declaration of the p-value routine itself still needs a look, wherever it lives. Any other caller outside these files, such as a command-line tool or tests calling the helper directly, has to be found and updated too. The reflow must not touch string literals. The "Too many pairs for one comparison" message and the SCORE format string are only re-wrapped, so their text stays identical. Comment-only edits in headers must not change default values such as `min_size = 19` or `threads = 1`.

A test should pin down that nothing observable changes. The SCORE line from `score_values` should match byte for byte on existing inputs in both exact and fast modes. `score_pvalue` should return the same doubles as before for a spread of sizes and scores. `per_size_scores` output and the `smallest_pvalue` tables that drive pruning should be unchanged. A clean build with no leftover references to the old name confirms the rename is complete.